When the hub's port-select register (F5-0000) can't be read, a switch still writes to it. It derives the new value from whatever the status read (F8-008F) left in the byte, or from 0 if that read failed too. That is a guess that can send the hub to the wrong port. If the port register is unreadable, the switch should write nothing and fail. It should say so in one console line and give the user a fix.

Right now SwitchHubPort reads the status register and the port-select register into the same byte `value` and ignores both results. The port-select read then overwrites the byte only when it succeeds. When it fails, the write is computed as `(value & 1) ^ 1` from the F8 byte, or from 0 if that read also failed. The status read's value is never needed, since only its trace line matters. So I'll give it its own byte, `status`, and keep ignoring its result. The port-select read is the one whose failure has to stop the switch. On failure I print the abandonment line plus "; try again", set `failure_line` and a fix telling the user to replug the hub, and return before the watch is set up and before the write. That way nothing is half-done, and the hub is probably still closed and released by the existing cleanup.

Tests need updating. A failed F5 read now gives the F5 fail line followed by the abandonment line, and no write. The register keeps its old value and the outcome fails. This holds whatever F8 held, or when F8 was unreadable too. A failed F8 read alone still switches from the real F5 value. The command should return its failure status with no pending check, and the last request sent should be the read.